The test for an unusable lock location reads the runtime directory back from the environment instead of asking the test helper that created it, and it copies strings needlessly. The test and a few returned locals should stop making avoidable copies, without changing behaviour.

Today the test creates a `PrivateRuntimeDir` and then builds `dir` from `std::getenv("XDG_RUNTIME_DIR")`. That works only because the helper has exported the variable, and it hides the dependency. If the variable were ever unset, building a `std::string` from a null pointer would be undefined. The range loop also takes each id by value, copying both strings. Elsewhere, locals such as `failure`, `installed` and `beside` are declared const, which stops them being moved when they are returned.

I'll give the helper a const accessor for its stored directory and bind `dir` to it by const reference. That is valid because `runtime` outlives every use. The loop variable becomes a const reference. The initializer list's temporaries live for the whole loop, so that is fine. In the other files I'll drop `const` on returned locals so they can be moved. The test's expectations stay the same: `State::Unknown` and an error mentioning ".lock" for both the directory and the symlink case.